The boxes and modal dialogs the player draws have a title bar with a caption, but it does nothing. Pressing the left button on it and moving the mouse should move the window the way a normal title bar does, and releasing the button should end the move. This matters because a message box, input box or modal form often covers the part of the game the player needs to see while answering. Buttons and other elements must behave as before. A drag must not click anything, and closing or hiding a window mid-drag must leave nothing stale behind.

Today, a MouseDown in `WindowSystem::dispatch` hides the tooltip and gives the menu a chance to take the press. Then it hit-tests the form's elements and may set capture. A press on the drawn title bar finds no element, so nothing happens. MouseMove and MouseUp have no idea of a held bar. I need a check for the bar area and a small piece of state for the drag in progress. The bar lies inside the border, below `borderTwips` and above `insideTop()`, across the width minus both borders. It only counts when `titleBarTwips > 0`, so forms without a bar never drag.

I'll keep the drag apart from the existing capture (`m_captureForm`, `m_captureIndex`). Capture is about delivering mouse events to an element, and here there is no element. So I'll hold a `Form*` for the window being dragged, plus the point where the bar was taken. A left press on the bar starts the drag and returns before the hit test, so no element gets a MouseDown and capture is not set. Any other press the menu does not take first clears a leftover drag. A press with another button on the bar falls through to normal handling. MouseUp during a drag just ends it, with no click delivered.

The subtle part is the coordinates. Event positions are the window's own, and the window moves under the pointer. So I can't add up deltas from the last move event. Instead, each move shifts the form by how far the pointer now is from the grab point. That brings the grab point back under the pointer. The shift goes into `left`/`top` in twips via `PixelsToTwips`, followed by `m_backend.move`. Only moves on the dragged form count. Moves on other forms go through the usual hover and menu path.

The stored pointer must never outlive the form. `forgetAll`, `hide` and `unload` already drop the capture form, and they should clear the drag form the same way. `runBox` should clear it too, because a box opening mid-drag would otherwise leave a drag hanging on the form behind it. The header needs the new members and the bar check declared next to `hitTest`.

A test should open a centred message box and press at a point on its bar. It then sends two moves, where the second is given in the window's already-moved coordinates, and releases. It then reads the box's position from a timer while it is still open. The expected left and top are the centred position plus the total pointer travel from the grab point: 30 pixels across and −5 down. That pins down that the moves add up correctly after the window has shifted. It should also check that the box still answers with OK afterwards, so a drag can't leave the box stuck or click a button.